On Linux the tray and window icon exist only as a 32-pixel picture. Panels often want 22 or 24 pixels, so Qt scales it down and the result comes out blurry. The program should carry the icon drawn at each size a panel may ask for, so the icon stays sharp. It must still not be drawn at run time.

Today programIcon() reads kProgramIcon, a fixed 32×32 table of ARGB values included from corvane.argb.inc. It builds one QImage from it and returns a QIcon holding that single pixmap. Any panel that wants 22 or 24 pixels gets that picture scaled by Qt, and its edges blur. I still want the icon drawn at build time, because drawing it at run time would pull in the drawing code and maths pages, about 0.4 MB resident. So the generator now writes several sizes into the one include file. Each size starts with its side and is followed by its pixels, and a side of 0 ends the table. The array becomes unsized, kProgramIcons[].

programIcon() walks that table. It reads a side, fills a side×side image from the cursor, and adds each image to the QIcon with addPixmap. Qt then picks the closest size on its own. The loop depends on the generator always writing the closing 0 and writing exactly side² pixels after each side. A wrong count would make every later entry misaligned. The art tests check each size's pixel count and that the side edges are sharp, but the reader here is only checked by that format contract.